A project whose Structured Text logic recurses deeply, such as two FUNCTIONs calling each other thousands of times per scan, must not bring down the `run` command by exhausting the process stack. This has to hold even when the OS stack limit is small, for example `ulimit -s 2048`. On both execution back ends, the interpreter and native code, the first scan should end in the usual BUDGET runtime fault about FUNCTION calls nested deeper than 1000. The program should then exit in order with status 1 and report that fault. It should not crash.

The ST runtime already has a budget on FUNCTION call depth, and it reports "FUNCTION calls nested deeper than 1000" as a BUDGET fault. What nothing yet pins down end to end is whether that limit is reached before the machine stack runs out. That matters when the whole `run` program starts under a small stack limit rather than the default. Each interpreted or native activation probably costs more stack than a naive estimate, and expression nesting around a call adds to it. A 2 MiB main-thread stack could overflow before call 1000 is counted, and the process would die with a signal instead of a clean fault.

The other tests cover the budget in depth at the unit level. They check that a recursion ends at the same call on both back ends, and they run code on threads with chosen stack sizes. This test is the command-level counterpart. It needs a real child process with a real `ulimit -s`, because the limit applies to the main thread and no in-process check can stand in for it. So I run the built program through `std::system` with `ulimit -s 2048 && NORV_ST_EXEC=<exec> exec NORV_PROGRAM run ...`, once for `interp` and once for `native`. I redirect its output to a temp file that I read back. `exec` keeps the shell from adding its own status layer, so `WIFEXITED` and `WEXITSTATUS` describe the program itself.

For the project, I start from the plain sample layout and rewrite the FB_Straight package's source. I add mutually recursive IsEven and IsOdd FUNCTIONs ahead of the block. Right after the block's VAR_TEMP section I declare `bEven` and assign `IsEven(3000)`, so every scan goes 3000 calls deep, well past the limit of 1000. Editing the package contents invalidates its checksum. I reset it and recompute it with `norvpkg::ComputeChecksum`, then swap in the new shared package before encoding the project to a temp file. I pass `-upgrade=false` so the run uses this edited package as it stands. `-seconds 1` bounds the run in case the fault does not stop it.

The assertions are the following. The child must have exited normally; a signal from a stack overflow fails the test and prints the status and output. The exit status must be 1. The output must contain "runtime fault BUDGET: FUNCTION calls nested deeper than 1000". I check both back ends in one loop, with the back end named in every message so a failure points to the right one.

The new includes follow from this: `sys/wait.h` for the wait macros, `cstdlib` for `std::system`, `base/format.h` for `Sprintf`, and `norvpkg/codec.h` for the checksum. Whether each back end actually stays within 2 MiB at depth 1000 still needs a look in the runtime itself. This test is what holds it there.